The record-status store keeps one SQLite connection and one table model, created on whichever thread builds the store, and then serves calls from any thread behind a single mutex. Qt only allows a database connection to be used on the thread that created it, so calls from other threads, such as the recorder's heartbeat, misuse the connection. Every thread that calls the store needs to work correctly, with the file opened once up front and a failed open still making every call fail. Connections must not leak when threads end, and no snapshot should hold up WAL checkpoints.

Today the constructor calls QSqlDatabase::addDatabase under the given connection name, opens the file, and builds one QSqlTableModel. isOpen() just tests whether m_model is non-null. Each operation takes m_mutex and uses that one model, and selectPair, writeColumn and tokensWhere are members that reach m_model directly. The mutex puts the calls in order, but it does nothing about thread affinity. A QSqlDatabase used off its creating thread is undefined in Qt, so the heartbeat running on the recorder's thread is already outside the rules.

My plan is to keep one connection and one model per calling thread. The constructing thread's connection keeps connectionName, and each other thread gets a name derived from it, counted in Connections. A ThreadConnection holds the name, the db, the model and the QMetaObject::Connection to the thread's finished signal. Its destructor has to drop the model and the db handle before calling removeDatabase, or Qt warns that the connection is still in use. Connections holds the mutex, a map from QThread* to connection, and the counter. It lives in a shared_ptr because the hook on a thread's end can fire after the store is gone, and it must not touch a dead object. The three helpers become static and take the model as a parameter, so they no longer depend on a shared member. m_opened records whether the file opened at construction, and isOpen reports that. I rejected a single worker thread that marshals every call: it would make the API asynchronous and slow down every caller.

An Operation guard takes the lock, looks up the calling thread's model (opening it on first use), and finishes the model's query when it leaves scope. Without that finish, a select that stopped part way, such as the whole-table select after an add, keeps a read snapshot open. In WAL mode that snapshot blocks checkpoints, and the -wal file grows with every heartbeat. I also set a short busy timeout, kBusyTimeoutMs, of 2000 ms. The heartbeat waits while holding the store's lock, so a long wait would stall the recorder.

The header no longer needs QMutex or QSqlDatabase, and instead forward-declares QThread and the private types. The includes move to the source file. Tests should cover: a call from a second QThread reads and writes the same rows; that thread's connection name is removed after it finishes; destroying the store before a worker thread ends does not crash; and a store whose file fails to open reports isOpen false and fails every call. Callers of instance() probably need no change, but that is worth checking.